The navigator tree view asks the host's object-operation hook itself and then falls back to its own handling. That duplicates the routing logic the operations class already owns for content viewers. One place should decide whether the host handled an operation, so the two paths cannot drift apart.

Today RouteObjectOperation in the operations implementation calls m_onObjectOperation with a handled flag. If the flag stays false and a content controller exists, it passes the operation to contentController->ExecuteObjectOperation. The tree view's ExecuteObjectOperation repeats the first half of this. It fetches GetOnObjectOperation, calls it, and returns if handled. Otherwise it runs its own explore and other logic. The tree view has no content controller to fall back to, so it cannot use the existing route and copies it instead.

I'll add an overload that takes the fallback as a std::function. The old signature becomes a thin wrapper that passes a lambda calling the controller only when it is non-null. That keeps the null check exactly where it was. I prefer this to letting the tree view pass a null controller, because then it would lose its own fallback.

The tree view then moves its body into ExecuteOwnObjectOperation and routes through the new overload. The interface needs the pure virtual and the implementation needs the override.

Tests should pin down two things. A handled hook suppresses the fallback on both paths. With no hook, or a hook that leaves handled false, the fallback runs exactly once.